The log record tests have grown sprawling and slow to read. The same ground is split across several small tests, and each carries extra checks that other tests already pin down, or that are not about log records at all: self-assignment, keyword-text details, a builder's null flag, every failure's source file. The comments are long enough to hide what each test asserts. I want fewer, denser tests that still guard what matters: the guarded accessors, the invariant texts, Rep sharing and release, builder parity, and how streams are read back and refused.

Right now the file has separate tests for an OID-only record's guarded accessors, for the invariant text each wrong null flag fails, for assignment sharing the Rep, for builders, for stream round trips, and for refused streams. Several of them set up nearly the same objects. The accessor test also scans the printed keyword text for `<null>` entries. It checks that every recorded failure names "kelmtadm" and asserts `_assert_invariant()` on the system record as well. The assignment test walks self-assignment, a `Refresh` on a copy, and a changed `objectID` on the second args. None of that is what the test's name promises.

I want to fold the null-flag invariant cases into the OID-only accessor test, since both are about the null flags of the same two record kinds. I also want to fold the refusal of wrong-kind and truncated streams into the round-trip test, since it already ends with a freshly read `bare` record and an exhausted stream. The other files in this sweep get the same treatment: the data object tests merge the guarded OID test with the null-flag pair test, and the server instance and transaction tests drop secondary assertions. So this is one consistent trimming pass, not a behaviour change.

In the merged null-flag test, I can reuse the existing `KelContractRecorder rec` and call `rec.Clear()` before the final user-ID case instead of declaring a second recorder. Without the clear, failures left over from the accessor calls or the invariant cases would make `rec.Empty()` fail for the wrong reason. `ExpectInvariantTexts` probably opens its own recorders for each case. How those nest with an outer recorder that is still live needs a look, so the outer one is not polluted and the helper still sees only its own failures. For the "kelmtadm" file I check only the first failure, which is enough to show which level reports it.

In the merged stream test, I read the system-kind stream into `bare` rather than into a new record. The "unchanged" check then becomes `bare.ID() == Oid(6)`, which is the OID it was just read with. That works only because the refused read must leave the record intact. The truncated read keeps its recorder declared just before it, so that `Remaining() >= n` is reported even while checks are recorded rather than thrown, and `KelContractViolation` is still expected.

The assignment test keeps its core. Replacing the only handle to a Rep drops the string reference it held. Copying raises the shared count to 3. After `b` and `c` leave scope, `a` alone holds the Rep, with `SystemName()` still `sysB`. After `a` goes, `sysB` is back to its count before the records were made. I drop the self-assignment and `Refresh` lines. They check other properties, and the old-Rep release this test is named for stays pinned.

The `<sstream>` include goes if nothing here uses a string stream any more. `Printed` still has to resolve, probably from a shared helper, and that needs checking when I build. The header comments shrink to one line each. The test names grow to say what the merged tests now cover.